HemuApp hooks the account-set shell to the data modules by going through the data layer's `DataModules::connect`. That makes the core data layer aware of the shell. The data layer should no longer depend on the shell. The wiring should live on the shell side, and opening and closing an account set should behave exactly as it does today.

Today HemuApp includes core/data/datamodules.h and calls `DataModules::connect(*m_shell, *m_base, *m_tab)`. This ensures that opening an account set opens the datasets of both modules and closing it closes them. The static helper sits on the data side but takes the shell as an argument, so the dependency probably points from data to shell. I want it to point from shell to data. I am moving that wiring into a free function, `connectDataModules`, in core/shell/datamoduleslink.h. It keeps the same arguments, and the call stays at the same point in the constructor: after m_shell is built and before TfrmMain is created.

The old connect code needs to move into a matching source file, and `DataModules` needs its shell-aware member dropped. Other callers, probably tests, need updating, and so does the build file list. Tests should pin down two things. Opening an account set through the shell opens both BaseData and TabData datasets. Closing it closes both.